The socket platform layer can bind only to any address or to loopback. That means a server cannot listen on one particular local IPv4 interface. It also has no way to limit how long a blocking send waits on a peer that has stopped reading. Both are needed on Windows and on POSIX, and both should behave the same way on each.

Today the Windows file has bindLoopback, which calls bindTo with INADDR_LOOPBACK. bindTo evidently takes the address as a host-order 32-bit value. To bind to a dotted address I can reuse the existing parseDotted helper to get four bytes, then pack them most significant first into that host-order value. That keeps the byte-order handling inside bindTo and avoids adding a second conversion path. On the POSIX side inet_pton followed by ntohl produces the same value. A malformed string makes bindAddress return false without touching the socket. I still need to check how strictly parseDotted treats leading zeros or out-of-range octets compared with inet_pton.

For the send timeout, Windows expects SO_SNDTIMEO as a DWORD of milliseconds, while POSIX expects a timeval. Negative values are not checked here, so callers should pass a non-negative value. The header also needs both declarations added. Tests should bind 127.0.0.1 through the new path, check the bound port, reject a string like "1.2.3", and confirm that setSendTimeout reports success.